The message for a refused duplicate key, and the title of its box, are kept as shared state on the data-access object. A form sets them before saving and they are never cleared. A link statement with its own duplicate text also overwrites the shared message for good. So a later save from another window, or the next statement in the same plan, can show a duplicate-key message or title that belongs to something else. Each save should show the duplicate-key text and title that belong to it, and nothing should carry over to the next operation.

Today ClsAdo exposes CpsMen_LLave_Repetida as a public field, and the error translator reads it when a duplicate key is refused. RecordForm::BotonAceptar assigns settings_.duplicateText to it and also assigns windowTitle() to CpsTitulo. runStatement in the link-save code replaces the message whenever a statement has its own duplicateText. ClsAdo is a single shared instance, so each assignment outlives the save that made it. The next Alta, Modificar or ActualizaADO from anywhere reports a duplicate with stale text. tituloVentana() falls back to CpsTitulo when no window is in use, so a stale title leaks the same way.

Resetting the fields after every save looks simple, but it is easy to miss on an early return or a failed transaction, and it still lets link statements overwrite each other. I would rather pass the text and title with the call. I will add a small value, LlaveRepetida, holding the text and the title. Alta, Modificar, ActualizaADO and Maneja_Error each take it as a trailing parameter that defaults to {}, so existing callers still compile. The public field goes away. Borrar gets no such parameter, since a delete does not raise a duplicate key, and borrarActual stays as it is. tituloVentana gains an optional given title. Its order becomes: the window in use, then the given title, then CpsTitulo. So BotonAceptar no longer needs to write CpsTitulo.

Callers have to change. RecordForm builds the value once through llaveRepetida() and passes it to both the insert and the update path. runStatement, runPlan and runWholePlan take it too. A statement with its own duplicateText uses that text together with the save's title. Otherwise it uses the save's value unchanged, and either way nothing is written back. When the text is empty, Maneja_Error should probably fall back to a fixed default message such as "Ya existe un registro con esa clave". I still need to check its body for that and for where it uses tituloVentana.

A test should run two saves in a row, the first with custom duplicate text and the second with none, and check that the second shows the default text. It should also check that one link statement's own text does not reach the next statement in the plan. Finally, with no window in use, the box title should be the given title, or CpsTitulo when no title is given.